On a quick network link, both sides of a game play with two frames of input delay, which feels sluggish for no good reason. Quick links should get one frame, and the two machines should stay in step, with the side running ahead slowing down instead of relying on a wider delay.

Today the host picks the input delay from the link it measures during the handshake. The guest then uses the host's choice. For the quickest link the floor is two frames, and the loopback handshake test pins that at 2 * kFrame. My guess is that the second frame was a cushion. Without it, each side runs on its own real-time clock and they slowly drift, so one side ends up waiting on the other's input. The fix for that is to stop the drift, not to add delay.

I give the clock two new things. ScheduledNow reports where each side stands on its real-time schedule, so the peers can compare and learn which one is ahead. HoldRealTime pushes the anchor later, so only the waits end later. I prefer this to adjusting the program clock, because the program clock and everything on it stay untouched, which keeps the simulation deterministic. Under the virtual clock, HoldRealTime does nothing and ScheduledNow is just Now(), so virtual-clock runs should be unaffected. It ignores zero, negative and NaN holds. The host's delay selection still needs a look so that it lowers the floor to one frame. The test should then pin the quick-link delay at exactly kFrame, with the guest still matching the host.